The archive format header describes the on-disk layout only partly. It has sizes and header field offsets, but the fields inside an entry's tail, a block header and the ArchiveInfo record are read at bare numeric offsets such as 24, 37 or +4 that are scattered through the decoding, checksum-walking and extraction code. The same layout facts are written out more than once, and nothing ties those numbers to the documented sizes. Every layout fact should be stated once, next to the sizes it belongs to, so the readers cannot drift apart and a format change touches one place.

The format header defines kEntryTailSize at 41, kBlockHeaderSize at 8, kArchiveInfoSize at 24 and the header offsets up to kOffComment at 269. The positions inside those records are not named, though. decodeEntryTail reads Flags at p[24] and the part-compressed size at p + 37. getInfo decodes the extended sizes at p + 4 and p + 14. The inner checksum walk repeats tail[24] and tail + 37 on its own and reads block headers with getI32(head) and a hard-coded 8. Even the int32 length before a string shows up as a literal 4 in kHeaderSize, kEntryHeaderSize and in every readAt that skips a name.

I am adding named offsets for each tail field, for the two block-header fields and for the three ArchiveInfo fields. I am also naming the 4-byte length field and deriving kHeaderSize and kEntryHeaderSize from it. I keep the 273 and 45 totals in comments so a reader can check them quickly. I considered a packed struct per record, but the records use an unaligned 10-byte extended type and the existing code reads through byte accessors, so named offsets fit the current style. Decoding the block header is also duplicated, in the checksum walk and in the extractor's readBlock lambda, each with its own zero, INT32_MIN and bound checks. Those callers should share one decode-and-validate helper that uses these offsets.

Every new value has to equal the literal it replaces, so the on-disk bytes do not change. Tests should round-trip an entry and an ArchiveInfo record through encode and decode with distinct values in every field, and check the 273 and 45 totals. They should also confirm that block headers with a stored length of 0, INT32_MIN, more than the capacity, or running past the bytes left are still rejected.